The expert page explains the onde only as the whole-number average of the 32 indices, falling in the same colour bands as single cards. Readings now place the onde among five bands of roughly a fifth of draws each. The expert page should present those same bands, with their ranges and share of draws, in both French and English, so it agrees with what readings say.

renderExpert currently builds the colours table and a short onde paragraph inline. That paragraph says the onde falls in one of the card-colour bands and sets the tone, which is no longer true now that readings use separate onde bands. I plan to move the colours and onde sections into a function next to the reading code, where the onde band helpers live. It will emit a table over kOndeBandCount rows using ondeBandName, the band bounds and the band share. That way the page can't drift from what readings report, and hand-copying numbers into pages.cpp would invite exactly that drift. The French output also needs applyFrenchSpacing.

The test should check both languages. For every band, the page must contain its name, and the formatted share must appear within that row, before the next "</tr>". For bands after the first, the preceding start value from kOndeBandStarts must also appear in the row. The share is formatted with the same percentText helper, with 0.005 added to match the page's rounding. It should probably be checked against how the page rounds.